Several test files each carry their own private copy of a comma- or separator-splitting helper, and some also carry their own join helper. The copies differ slightly and drift apart. The tests should share one splitting and joining behaviour, so that a fix lands in one place and every test reads fields and lines the same way.

This test file defines a local Split that walks the string one character at a time and starts a new part at each comma. It begins with one empty part, so an empty string yields one empty field. Two other test files have a different Split that takes any separator string and uses find, and one of them has its own Join as well. The shared unit-lines test header already offers Join, but only with a fixed comma.

I'll give the header's Join a separator parameter that defaults to ",". I'll add a Split next to it in the find-based form, also defaulting to ",", so that calls splitting text on "\r\n" and calls splitting lines on commas both work unchanged. The character-loop version can't take a multi-character separator, so the find-based form is the one to keep. For a single comma the two forms agree, including leading and trailing commas, adjacent commas and the empty string, which gives one empty part. Here I can drop the local Split, include the header, and bring Split in with a using-declaration. Existing tests should keep passing as they are. A small check that Split("") returns one empty part and that Split(",") returns two would pin that edge down.